A timed task's countdown gauge is silent to screen reader users. It is a plain progress bar whose value is the time gone, so they cannot learn how much time remains. The gauge should announce the whole seconds left, so that blind users can pace themselves.

Today Gauge is a QProgressBar that clamps its range so that a value above the maximum shows as full. It keeps value_ and max_ but does not know how long the countdown lasts. Assistive technology therefore sees only a raw bar value, not a time. I will add a time-allowed field in milliseconds, with a setter and getter, and a secondsLeft() that works out the remaining whole seconds. I call installAccessibleInterfaces() in the constructor, as the item view does, so that a custom accessible interface can probably report secondsLeft(). That interface still needs a look to confirm it reads this value.

The result rounds up, so the reader says "1" until the time is fully gone rather than "0" too early. The remainder is clamped at zero, so an overrun never gives a negative value. With timeAllowed_ left at 0, the result is 0. A test should check that 1 ms left gives 1, that exactly 1000 ms left gives 1, that 1001 ms left gives 2, and that time gone past the allowance gives 0.